The test mail sent from the mail sender window carries the body text exactly as typed. When the body contains markup characters such as "<Acme>" or "&", the reader probably sees something different. The body should arrive showing as typed.

Right now testSend builds client->EmailMessage with Mail::messageText and passes client->EmailBody straight in. The mail is probably read as HTML, so a body such as "<Acme> & Co" gets taken as a tag or an entity and does not show as typed. The alarm label in the main window has the same kind of problem and is handled on its own as plain text. Here I run the body through Mail::htmlBody at the call and leave EmailBody as the stored user text. I could convert inside messageText instead, but other callers may already hand it HTML, so that still needs a look. Edge cases are an empty body, line breaks, and text that is already escaped.

The comment in Form_Load also has to change. It says the client keeps the settings of this load, and the new wording is that every send takes the settings as they are at that time, with Save in the setup window putting the saved ones in place. I still have to check that the send path really reads them again. A test should send a test mail whose body has "<" and "&" and check that the message text keeps them as typed. A second test should check that settings saved after the window loads are the ones the next send uses.